A damaged backup file loads today as if it were healthy. The same goes for one that was cut short or had bytes appended, which then passes as an ordinary firmware file. An upload could then write corrupted memories back to the controller. The loader should refuse such a file with a clear "Damaged backup file" error. It should still accept a first backup's trailer, which has no checksum.

Right now checkFirmwareBytes only checks the size bounds, the header, the section checksums and the serial number descriptor. A backup's trailer sits after the STM32 section, and the loader ignores it. So a flipped byte in a region the checksums don't cover is accepted. Worse, if the trailer is cut off, the file still parses as a plain firmware file of the backup's layout. The trailer is going to carry a CRC-32 of the whole file. I check that as soon as the size test passes, before the header and section checks. Otherwise a corrupted byte would come out as "Checksum error" or "Not a valid firmware file" when it should be named a damaged backup.

The CRC alone can't catch truncation, because a missing trailer has nothing to check against. For that I add a second check after the serial descriptor, once tusbLength, stm32Address and stm32Length are known. If the layout is the backup's (STM32 section at 0x1000 up to the checksum word) and the file doesn't end in one whole trailer, I refuse it. This only works if that layout is never legitimate for anything else, so the firmware builder must reject it. The existing test that built a 0xEFFC section probably has to move to another length. Tests should flip single bytes across the header, the sections and the trailer, cut the file by one byte up to the whole trailer, and append one byte. Every case should fail with kDamagedBackupText. A plain file with an old trailer should still load as non-backup.